Choosing between the Arabic 101-key and 102-key keyboards is passed around as a bare true/false flag. Callers converting typed text, such as the data dialog and the drills, have to agree on what "true" means. The keyboard choice should be carried as a named layout, so the same value works everywhere.

Today MapTypedText takes a `bool kb101` and hands it to KeyCharMap::MapString. The data dialog builds that flag in SavedKeyboardIs101 by comparing the saved setting with SettingsKey::Keyboard101. Every caller has to redo that comparison and remember the polarity. A new drill session is about to call both MapTypedText and a per-key mapping with a layout from its options. A KeyboardLayout value is the cleaner thing to pass, and it leaves room for a third layout without another flag.

So the header now includes keyboard/keyboardlayout.h and takes a KeyboardLayout. KeyCharMap gets a MapString overload taking a layout, which forwards to the bool version with layout == Kb101, plus a MapKey(QChar, KeyboardLayout). The file-local MapKey helper clashes with that new member name, so I rename it to Lookup. The dialog reads the setting through KeyboardLayouts::FromName, defaulting to the Kb101 name. A test should pin down that text converted through MapTypedText matches for each layout, especially the keys where the 102 layout differs from the 101 table.